While a message box or one of the program's screens is open, every other window is blocked, including the floating virtual probe panel. That panel stands for a hand on the instrument, so the operator cannot touch, lift or plug the simulated probe while a dialog waits. This breaks workflows such as the startup instrument check, which need probe input while a dialog is up. Dialogs should block only the window that opened them, so the probe panel stays usable.

Right now TZuMsag calls setModal(true) in its constructor, and ShowMessageDialog runs it with dialog.exec(). The other screens (TZusave, TZuread, TZumnu, TZuany, TZuStatu) are also run with exec(), some on temporaries. As I understand Qt, exec() turns a non-modal dialog into an application-modal one, which blocks every top-level window, the ProbePanel tool window included. The fix is to make each dialog modal only to its parent window and block only that window.

I want one shared helper, execModal, in widgets/modal.h, that applies window modality and then runs the dialog. Patching each call site by hand would be easy to get wrong, and doing it in one place keeps every screen consistent. So I remove setModal(true) from TZuMsag, because the helper decides the modality, and ShowMessageDialog calls execModal(dialog). The comment that the close box leaves the result false still holds, because the helper still runs the dialog and the function still returns dialog.result(). The other call sites need to change the same way. The temporaries become named locals so they can be passed by reference. The ProbePanel also needs work: it should have no parent so it is not blocked, and it should never take focus from the active screen. I am also tidying the formatting of the switch in captionOf and of the icon choice.

One edge case: ShowMessageDialog falls back to QApplication::activeWindow() when no parent is given, and that can also be null. I believe a window-modal dialog with no parent behaves like an application-modal one, so that path probably still blocks everything; this needs a look. A test should open a message dialog over the main form and check that the probe panel's buttons still work. It should also check that the main form is blocked, and that closing with the close box returns false.